The engine's C API header declares a read side for program-supplied streams, but it has no way to write. Neither the engine nor a program can pass a write stream across the boundary. Engine-owned file writers and program-implemented write handlers both need a record that the other side can call, covering write, seek, tell and flush.

The header already has cef_read_handler_t, a record whose first member is cef_base_t and whose function pointers are CEF_CALLBACK functions taking self, ending with eof. It has nothing for the output direction. I want two records. The first is the engine's writer, which the engine implements over a file or over a program handler. The second is a write handler that the program implements and the engine calls. They have the same shape: an fwrite-style write taking a pointer, a size and a count and returning size_t, a seek with an int64_t offset and a whence, a tell that returns int64_t, and flush. I'm keeping them as two types rather than one because ownership differs, as it does on the read side. Each starts with cef_base_t so reference counting works the same way.

I'm placing them right after the read handler, before the scheme handler records. The wrapper and bridge layers probably need matching classes, and the engine needs implementations, but those are still to check. A test should write through a program handler and check the bytes, and the tell/seek positions and the flush call.